Some audio files open but report a length or data that is not really there. One case is a truncated file whose header claims more samples than the file holds. Another is a file whose length is zero. Today, loading one of these either slips past the "no audio data" check or reads past the real data later. We want such files refused up front with a clear message. Once a file is accepted, playback and analysis should only see the samples that actually exist.

Right now loadFile rejects a file only when fileNumChannels is not positive or fileSampleRate is not a positive number, and it shows kNoAudioDataMessage. fileLength plays no part in that check, so a zero-length file, or one whose stated length is wrong, gets into the rest of the load path. Later, attachAnalysedFile builds its reader straight from formatManager->createReaderFor. That reader trusts whatever length the header declares. A truncated file therefore probably yields silence or read failures past the true end. I want the open-time decision in one reusable place that looks at length, sample rate and channel count together and returns either an empty string or the message to show. The message constant moves there too, and this file refers to it through a using declaration, so the text stays shared.

For the reader, I would rather wrap creation in a helper that returns a reader clamped to the length actually present than patch the length by hand at each call site. The existing null check after it still covers files that cannot be opened at all. The kTooShortMessage path remains here. Tests should pin these cases: zero length, zero channels and a non-positive or NaN sample rate all give the no-audio message, and a valid file gives an empty string. The reader from a truncated file should report only the samples that are really present.